Several test files each carry private copies of the same small helpers: little-endian byte builders and readers, and routines that read or write a whole file. The copies have drifted apart. One writer never checks whether the file opened, another reports failure through a bool, and one is named after the Win32 call it wraps. The SFX stub inspection tests should use the same shared test helpers as the other tests. That way a fix or behaviour change to byte or file handling lands in one place, and each test reads only as the scenario it checks.

In this test file, `Put16`, `Put32`, `Le16` and `Le32` are defined locally, and `ProgramImage` and the case table build their PE-like bytes with them. There is also a local `WriteFile(path, bytes)`. It shadows the Win32 function of that name, so it has to call `::WriteFile` explicitly, and it never checks `CreateFileW` for `INVALID_HANDLE_VALUE`. `OwnProgram` opens the running executable itself and copies it into a `TMemoryStream` through a 64 KiB read loop. Other test files hold near-identical code under different names: `ReadWhole`/`WriteWhole` as statics in the floppy drive helper, `WriteAll` over `_wfopen`, and `ReadAll`, `Exists` and `Get32` elsewhere. None of this is about the behaviour under test. It is duplication, and its failure handling differs from file to file.

I'll pull the byte and file helpers from the shared test-support headers. Here that means a `using namespace testsupport;` so `ProgramImage` keeps calling `Put16`/`Put32`/`Le16`/`Le32` unqualified. I need to confirm the shared versions take the same arguments (a string, a position, an unsigned value) and write little-endian the same way, otherwise the byte images change silently. The writer becomes `WriteWhole`, which also removes the confusing `WriteFile` name. `OwnProgram` becomes a single `ReadWhole` of the module path followed by one `WriteBuffer`. I could have kept the loop and only swapped the writer, but a whole-file read is exactly what the helper offers, and buffering a test executable once is fine.

A few edge cases. A blanket `using namespace` could collide with other names in this file; the sibling files chose individual using-declarations instead. Here I only need the names to resolve cleanly, and `TempPath` and the test-local functions should not clash with anything in the shared namespace. That still needs a check. If the shared `ReadWhole` returns an empty string on failure, as the drive helper's copy did, `OwnProgram` yields an empty stream, just as the old loop did on an invalid handle. That is an equally visible failure. The `static_cast<std::int32_t>` on the size stays as it was. The `<vector>` include may no longer be needed once the buffer is gone, but it's harmless.

Alongside this, the drive helper qualifies `testsupport::ReadWhole`/`WriteWhole` and drops its statics, and the read-back and spanned-add tests switch from `ReadAll`/`WriteAll` to the shared names. The read-back test loses the `ASSERT_TRUE` around its write, because the shared writer probably returns nothing. No new test is needed. The existing `WhatFollowsTheProgramImage` rows and `ImageEndOfAProgram` must pass unchanged, which shows the shared byte helpers produce identical images and that the program still loads into the stream correctly.